The main window's Edit menu has Undo, Redo, Cut, Copy, Paste and block selection, but no way to search or replace text in the open documents. The search and replace dialogs already exist, yet the window offers no command that reaches them. Users need Find Text, Find before (Ctrl+F3), Find next and Replace in the Edit menu, acting on the active document. A dialog or replace bar left open while a document closes must move to the remaining active document, or hide if none is left.

The main window class today declares actions and Execute handlers only for the file, edit, compile and reference commands. It keeps no search or replace window of its own, so nothing in the main window can open TkrelSearchForm or TkrelReplaceForm, and nothing tells them when the document whose editor they hold goes away. I will give the window four actions, FindAction, FindNextAction, FindPrevAction and ReplaceAction, with matching Execute slots, placed beside the existing edit actions. The window will also own one search form and one replace form, created once and reused, instead of a new dialog for each command. That way the last search text carries over to Find next and Find before, and the window has one place to point the forms at a new editor when the active document changes or closes.

I will expose SearchForm() and ReplaceForm() as accessors, the way Panes() already is, so a test can type into the forms and press their buttons. The forms are only forward-declared in the header, which keeps the header light. The icon table also needs find, find-next, find-previous and replace entries, and the menu-building code has to append the new commands.

There are edge cases to cover. Find next with no search text yet must do nothing harmless. Find before with a single match wraps back onto that match. Closing a document under a shown replace bar has to move the bar to the new active document. Closing the last document has to hide the replace form and bar, and its buttons must then do nothing. The test should pin down the Edit menu's entries in order, the Ctrl+F3 shortcut, the selection positions, the replaced text and the messages the prompt collects.